Waiting for the converter still blocks inside a nested event loop: the process runner starts a child, spins its own loop until the child ends, and learns that the program is closing only by polling a shared stop flag. Callers cannot start a conversion and get on with other work, and they cannot cancel a single run on its own. The runner should start a process and report back when it ends, whether it exits, hits the wall-clock limit or is stopped on request. The long-wait caption and progress creep should keep working as they do now, and exit codes should come back unchanged.

Today RunAndWait is a free function. It takes a ProcessSpec, a progress bar, a caption, a start value, a file count, a WaitLimits and an EventPump. It starts a ChildProcess and runs a local QEventLoop. A QTimer ticks every limits.tickMs, and each tick does two jobs. It checks pump.stopRequested() and ends the group if a stop was requested. It also counts a poll for the bar: from the 50th poll the caption reads "<caption>, Please wait.. <n>", and every EstimateInterval counted polls the bar value is refreshed from progressEstimate. A second, single-shot timer enforces the wall-clock limit. The function returns a ProcessOutcome once the loop quits.

The trouble is the nested loop itself. Re-entrancy is hard to reason about. The only way to cancel a run is the process-wide pump, so no one can cancel just this process. And the display logic is tangled with the waiting, which is why the existing tests need a real shell sleeping 0.6 seconds with a 2 ms tick just to check the captions.

One option is to keep the function and pass it a cancellation token instead of the pump. That still leaves the nested loop in place. Instead I'm splitting the code in two. WaitDisplay is a plain class that holds the bar, the caption, the start value and the file count, clamped to at least 1. Its poll() counts and updates exactly as the tick lambda does now, and restore() puts the caption back, or IdleCaption when the caption is empty. RunAndWait becomes a QObject that owns the ChildProcess and the deadline timer. Its start(request, wallClockSeconds) returns false on a failed start, and in that case outcome() holds FailedStartResult plus the error string. Its stop() marks the outcome stopped and ends the group. A finished signal is emitted from collect() when the child ends. Whoever drives the timer now calls poll() itself, so WaitLimits and its tickMs go away. ProcessSpec is renamed ProcessRequest, and the ChildProcess header has to follow that rename.

Edge cases. A failed start must not emit finished(), because the caller already has false and would otherwise handle the failure twice. Calling stop() on a child that is not running does nothing. outcome() is reset at every start, so one object can be reused. With no bar, poll() returns before counting, so polls() stays at 0. If the deadline fires, timedOut is set before endGroup() runs, so the outcome collected afterwards already carries it.

Callers of the old function, probably the conversion driver and anything else that held an EventPump for it, have to move to the signal-driven object and run their own poll timer. That needs a look. The converter-locator code is being moved to the same asynchronous style at the same time.

The tests should drive WaitDisplay directly. No caption appears before the 50th poll. The first counting captions end in 0 and then 1. The bar values begin 25, 27, 29 and end at 48, and restore() brings the original caption back. A null bar counts nothing. For RunAndWait, the tests should use QSignalSpy on finished: exit codes 3 (from 259 % 256), 7 and 0 come back with neither crashed nor timedOut set. A failed start returns false with FailedStartResult and never emits. The wall-clock limit also kills the grandchild. stop() gives an outcome marked stopped, and afterwards isRunning() is false.